Aborting a batch does not behave well today. The job the abort interrupts is still finished as if it had succeeded, so tags get written for an output file that the killed encoder never made. The abort is also only noticed at the next one-second wait step, and it may not stop a new run from starting when it is pressed between runs or just as a short run ends. I want an abort to take effect at once and start nothing more. The interrupted job should still get its per-job sound but no tags, and the abort should not be reported as a failure.

The real-process abort test now expects the interrupted job to be finished with its tags, "plain a.wma T-a.wav", and its comments say the group ends at the next one-second wait step. That tagging is wrong: the script is killed long before it would write anything, so there is no file of its own to tag. The fix in the batch logic probably has to look at how the process ended, through something like an end() result that tells an exit status from a kill, and at whether the output file exists before it tags. It also has to check the abort flag at every point where it waits or is about to launch, so an abort between runs or at the end of a run starts nothing further.

Tagging will then depend on a real output, so the tests have to make one. The shutdown test's script only appends "$5" to runs.txt and creates no output. Under the new rule none of its jobs would be tagged, and tagsAtShutdown would stop meaning anything. The script therefore also has to write "asf" into "$5", the way an encoder does. In the unit tests the FakeProcess needs the same change: it writes its output on a zero exit unless told not to, and it records a kill on terminate.

In this file the abort test should pin down several things. Tags stay empty after the abort, and the per-job sound "job.wav" still plays. The rows b.wav and c.wav remain and no shutdown is requested. The 2.5 s bound stays, now described as one look at the flag plus the signal rather than a wait step. The grandchild must be dead, and none of our children may be left as zombies. The unit tests should add that an abort produces no failure report, and that an abort pressed between runs or as a run ends starts no further run.